The pointer-plan test only checks which side of the screen the production list opens on. It never confirms that aiming the pointer at a row of the list gives that same row back. If the row geometry the test aims at and the geometry the list draws ever drift apart, the autoplayer would click the wrong item and nothing would catch it. The test should check every row of the production list, the way it already does for the HQ command menu.

The CommandMenuRowsAreTheRowsTheMenusReport test currently loops over HQ placements and views. It points at each command-menu row, checks hover_item, and then only compares production_list_x's left edge against the menu's x0. The production list keeps its band geometry (kBandTop, kBandHeight, the name and price offsets) private to its drawing code. A test therefore cannot aim at a row without duplicating those numbers. I am moving that geometry into a shared header, probably ui/production_list.h, which exposes production_list_left, production_row_point, kProductionRows and draw_production_list. The test then includes that header and uses production_list_left in place of production_list_x.

For each placement, the test sets the selected unit's SP very high (1 << 20) so that no row is disabled for cost. For rows 1 through kProductionRows it points at production_row_point(list_x, k), draws the list, and expects hover_item to equal k. A disabled row might not report a hover, which is why the SP matters. Rows 7, 9 and 10 can still be withheld in some stages, so the fixture's stage probably needs a check that it allows them. Both sides, left edge 0 and 320, must be covered.